The start-sound and program-folder tests are longer than what they check. A whole fixture class with helper methods serves a single test. The missing-style-folder case sits after the comment about folders, so it reads as if it belonged to that check. The program-folder test's name refers to "the test program". I want this test file trimmed to direct, self-contained tests that keep the same coverage: style folder first, then the default folder, then silence. A sound file in a different letter case should still count, and a folder named like the sound should not. The tests should be easier to read and maintain alongside the other slimmed-down test files.

Today `StartSoundTest` is a fixture that creates `Styles/Default` and `Styles/Night` in `SetUp`. It has `Program()`, `Night()` and `Touch()` helpers, and only one `TEST_F` uses it. `Touch` writes four bytes, "RIFF". Nothing in the assertions depends on the content, only on a regular file existing. The single test then steps through the precedence. First nothing exists, which gives the empty string. Then the default `StartSnd.WAV` is found, and then the style's lowercase `startsnd.wav` wins. After the "a folder of that name is not a sound" comment comes a check with a missing style folder that really tests fallback, and only then the actual folder-named-like-a-file case.

I'll turn this into a plain `TEST` with a local `txtest::TempDir` and three precomputed strings: the program path with its trailing slash, the night style folder, and the fallback file path. That removes the indirection and makes each expectation compare against a named value instead of a rebuilt path expression. I'm keeping a fixture out because nothing else would share it. I'll move the missing-style-folder check up, right after the fallback appears, where it logically belongs. I'll put a short comment on the lowercase write so the case-insensitive match is stated, not implied. A one-byte file is enough, since only existence matters.

The order of setup matters. Both directories must exist before the first call so the empty result really means "no file anywhere", not "no folder". The folder-as-sound case still removes the fallback file and creates a directory with the same name. It then queries with an empty style, and that should give silence.

For `ProgramFolder`, the test checks the running executable's folder against `/proc/self/exe`, so I'll rename it to `IsTheRunningProgramsRealFolder`. It will assert the trailing slash directly and keep the `fs::equivalent` comparison with the canonical parent path. I'll drop the separate non-empty assertion.

The tests should pin down the resolution order (style, then default, then empty), a case-insensitive name match, fallback when the style folder is missing, and directories being rejected. They should also pin down that the program folder ends in '/' and is the same folder as the real executable's.